The network index is rebuilt from scratch whenever the host's drawing revision moves, even when the change cannot affect it: a flag written on an entity, or an edit to something that is not a network entity. Rebuilding costs O(n log n) over every model-space entity. The index should survive any change that leaves every network entity in the same place and of the same kind, and be rebuilt otherwise.

Today `NetworkIndex::current` hands off to `currentIndex<NetworkIndex>(db)`, and the header describes the index as a snapshot that is rebuilt whenever the revision moves. The extents index is getting a check that asks the host which objects changed since the indexed revision and keeps the cache when none of them matter. I want the same here through the shared `changesKeep` helper, which opens each changed object for read, including erased ones, and passes whether it is a model-space entity. It refuses by itself when the changes are unknown or when one is a block table record. My per-object test works like this. An object that is erased, outside model space, not an `HxDbEntity`, or whose `describe` gives `NetKind::Other` keeps the index only if `find` does not hold it. Otherwise it must be held, and `sameEntity` must match id, class, kind and both points exactly. Exact comparison is deliberate, since any drift has to force a rebuild.

Unlike the extents index, I do not reject everything outside model space. A network entity's description depends only on its own data, not on blocks or styles, so such objects just need to be absent from the index. I still need to check that `currentIndex` actually calls `keepsChangesSince` and advances the cached revision.

Tests should cover several cases. A flag-only edit keeps the same index pointer. Moving a pipe endpoint, erasing a pipe, or adding one forces a rebuild. A pipe moved out of model space also forces a rebuild. Editing an unrelated non-network entity keeps the index.